The AVX-512 word-sampler source does not match the project's current clang-format output. Its two sampler signatures are still wrapped for a narrower line width, so a format check flags the file, and anyone who runs the formatter gets unrelated whitespace noise in their diff. The file should match the formatter's output exactly, with no change in behaviour.

SampleWordsAvx512U32 and SampleWordsAvx512U64 break their parameter lists right after the opening parenthesis and put the parameters on four-space continuation lines. That style suits a narrower column limit. The neighbouring sources in this change are being rewrapped the same way: the function-pointer aliases, the VBMI narrow samplers, the Montgomery limb kernels and the SampleUniformRange declarations. So the formatter configuration probably allows wider lines now, and these files have not been reformatted since. With the wider limit, clang-format keeps the first parameters on the name line and aligns the rest under the open parenthesis. I take its output as it is. Hand-picking a layout or fencing the block with clang-format off comments would just break the next run of the formatter.

Only whitespace changes. The return types, the parameter types and their order, the names, and the target("avx512f") attribute all stay the same. This matters because the declarations and the SampleWords32Fn and SampleWords64Fn aliases elsewhere must still match these definitions. The explanatory comment above the U32 sampler and the function bodies are left alone. There is no new behaviour to test. What should hold is that the format check passes on this file, that the build produces the same symbols, and that the existing sampler tests pass without changes.